The offline tour's fake loyalty service has no answer for a store's sales events, so the store page shows no stamp-card offers. It needs sample events: the store's point cards for the card category, one coupon otherwise. That way the tour shows a complete store.

The tour data already builds sample coupons as offered events through couponEvents(). It also holds stamp cards through card(state), which returns a PointCard for a given CardState. Nothing turns those cards into Event records, so TourService cannot answer salesEventsByOuterStore. My plan: for the PartFilled and Empty states, take the held card and copy its shared fields into an Event. These are the id, name, brief, store name, pictures, total points, merchant and store ids, enabled stores and time window. I set eventType to Field(1). Copying from card() is better than writing separate event literals because the two stay consistent.

In TourService, a path containing "salesEventsByOuterStore/1/" returns the card events. Any other category returns only the first coupon event. The header gets a declaration for the new function. A test should request both path forms. It should check that the card path yields two events whose ids match the held cards, and that the other path yields exactly one coupon.